When a workbook is too large or too damaged for the office to read within its memory or time limits, the import cannot report that case on its own terms. It needs an error kind of its own, with its own number and message, so callers can tell it apart from a plain load failure.

The office error header has six ErrorKinds, each paired with an error number. The kinds are NotStarted, CannotLoad, CannotStore, ConnectionLost, NotFound and Failed. The workbook reader is moving to reading sheets in ranges under the reading office's limits. When that office exceeds its limits it is killed, and the file has to be refused. None of the existing kinds fits. CannotLoad means the office cannot read the file at all, and ConnectionLost would suggest a crash that the caller should treat differently.

I will add a TooLarge kind with errTooLarge = 7 and put it before Failed, so Failed stays the catch-all at the end. I will also extend the header's opening comment. The kind-to-text table elsewhere has to grow from 6 to 7 entries and gain the text "Файл слишком велик или поврежден". The number 7 must not clash with any existing code. A test should check that the kind, number and text stay paired, and that a sheet over maxCells() also raises TooLarge.